The feed window and the document tools have test gaps. Real-world feeds from the shared test corpus are never opened in feed windows, so nothing checks that each window shows exactly what the feed page generator produces from the file: the same caption and item count, or a blank page when nothing can be rendered. Nothing checks that no script from the feed runs either. There is also no test for what the structure view and picture list do when the focus sits in a frame from another origin. Both should be covered by GUI tests.

The GUI test class already serves a few small feeds from its local server, including a well-formed RSS and a broken one. It also checks that announced feeds appear in the "&News Feeds" menu and open a feed window with the expected title. What it lacks is a test against real-world feeds, which are much messier than the hand-written ones. It also never puts the browser in a state where a focused frame belongs to another origin, so the refusal message the structure view and picture list should show has no test.

For the corpus, I plan to enumerate the *.xml files under ORVANE_TEST_CORPUS "/feeds" and skip when there are none, because not every checkout carries the shared corpus. All windows get opened at once through OpenXmlFeedBkm, since that also covers many feed windows loading at the same time. I capture each window from the browserAdded spy and attach a spy on its settled signal immediately, before it can settle unobserved. Hand-writing expected titles for dozens of files isn't practical. Instead, the expected outcome comes from the same generator the window uses: I read the file and pass its bytes and its file URL to RenderFeed. That means the test needs tools/feedpage.h to expose RenderFeed and FeedPage with a caption, an item count and a blank() check. I still need to confirm whether those are public already.

There are two kinds of outcome. If the generator yields a blank page, the window should settle once, stop its tab animation, and end up at about:blank. Otherwise I wait for at least two settled emissions and for Busy() to clear. The window title must then equal the generated caption. A script inside the page counts document.scripts and the .itemborder elements. There should be exactly one script, the page's own toggle script, so anything from the feed that survived as a script shows up as an extra. The .itemborder count must equal the generator's item count. The failure message carries the file name and the counts, because with a corpus it is otherwise impossible to tell which feed broke.

For the cross-domain case, the page needs a frame from a different origin without a second server. I take the server's own URL for "/doc" and rewrite its host to localhost. That gives a different origin pointing at the same server. The new "/framed" page holds that iframe with id 'f' plus an image, so the picture list would have something to list if access were allowed. In the test I focus the iframe through script and wait until document.activeElement.id reports 'f'. Without that wait, triggering the menu could still see the top document focused.

The test is data-driven over mn_DocStruct and mn_PictureList, because both should behave the same. Triggering the item must add exactly one browser window. Its title must become "Cross-Domain Referenz", and its body text must contain localhost, which proves the message names the frame that refused access. If either item currently reads the top frame or fails silently, this test pins that down. The production code may need to follow.

Edge cases include corpus feeds that produce nothing, which the blank() branch handles; the absence of the corpus, handled by QSKIP; and the possibility that the spy's last entry is not the window just opened if opening ever adds windows asynchronously. I also compare the total added count with the file count so that mismatch surfaces. Waits use kWait throughout, and the new includes for memory and vector cover the spy vector.